Pasting from the clipboard has no size limit. If someone has tens of megabytes of text on the clipboard and chooses Paste, the window converts and parses all of it as a chord sheet and stops responding for a long time, even though no real sheet is that large. Pasting should refuse oversized text quickly, with a clear message that names the clipboard, and leave the current sheet as it is. A related case also needs to hold up: if the chosen sheet file disappears before it is read, the user should get an error that names the file, and the window should be left clean and not busy.

At present `frmChordScore::PasteText` takes whatever text the clipboard's mime data offers. It runs that text through `sheetfile::ToCrLf` and hands it to `ShowText` without checking its size. Opening a sheet file already has a bound: the chord score tests expect a 5 MB file to fail with `OutOfMemory` before it is read. Paste skips that gate, so a 50 MB clipboard goes through line conversion and the whole parse. That is the hang.

I will put the size check at the start of `PasteText`, before any conversion, and reuse `sheetfile::MaxBytes` rather than invent a second limit. One limit for both entry points keeps their behaviour consistent, and the error text can show the bound in MB taken from that constant. I could push the check down into `ShowText` or the parser instead, but that would only fire after the copy and CRLF pass have already cost their time. An early return also leaves the existing sheet untouched, because nothing has started drawing. One imprecision stays: `text.size()` counts UTF-16 units while the constant is named in bytes. For Japanese text that makes the clipboard bound looser in bytes, which is acceptable for a guard whose job is to stop absurd input.

Text just under the bound still goes through the normal path. A single line of 3 MB of `x` should be parsed until the cell limit and then refused with the overflow message that mentions 32767. The tests should confirm that the guard does not shadow that error.

In the main window tests, `hugeClipboard` should first paste a valid sheet, then fill the clipboard past the bound. It should check that the refusal takes under a second, that exactly one message mentions クリップボード, and that the chord view count is still one. It then checks the 3 MB single line and `Busy()` at the end. `sheetDeletedAfterChoice` should remove the file inside the dialog handler, after the name is entered but before it is read. It expects one message containing the path, no chord views, an empty history, the folder remembered in `PreOpenedDir`, and the window not busy.